Today five failed logins for a name lock that name for everyone, even when the right password comes next. That means anyone who knows a user name can keep its owner out just by typing wrong passwords. Repeated failures should instead slow down further attempts at that name from that address, with a short wait that ends on its own. Other names must stay unaffected, and the login window should tell the user how many seconds to wait.

Right now the login handler first asks `accounts.lockedFor(name, now)`. If that returns a remaining time, it refuses with a text about the user being locked, given in minutes. The integration test pins this down: four wrong passwords get the normal "用户名或密码错误", the fifth reply contains "锁定", and the right password is then refused too. The whole thing runs off `options.throttle`. I want to key the penalty on name plus remote address, and make it a delay that grows after a few free failures rather than a lock on the account, so the owner logging in from another place is never held back. In the test fixture I set the free failures to 3 and both the first and the maximum delay to `kLockSeconds`. That keeps the wait fixed and the existing sleep of `kLockSeconds * 1000 + 1100` ms still long enough.

The test should then check three things. The three free failures still give the ordinary wrong-password text. The next attempt, even with "pw", comes back "false" with info containing "秒后再试", and I print the body if that check fails. And "dave" logs in fine meanwhile. After the wait, carol gets in. The test comes from a single address, so it can't show that a different address is free. That probably needs a unit test on the throttle itself. The server options, the handler, and whatever lock bookkeeping the account store keeps all need to change along with this.